When the program ends while recordings are still being written to a slow or stalled disk, the only way out is to wait until the disk has gone idle long enough for the writer to give up. The user cannot cut that wait short, for example with a second quit. The status line also sees only a whole-second count, with no sign of whether the disk is still confirming anything. Afterwards the caller has no way to learn which recordings did not reach the disk whole, so it cannot tell the user by name. The end wait should be cancellable, report richer progress, and leave the names of the unconfirmed takes behind.

Today RecordingWriterStop takes a plain `void (*)(int32_t)` callback. It works out whole seconds from `left()`, forces the count up to 1 while `g_openFiles` is above zero, and calls back only when that number changes. The loop ends only when the writer finishes or when `g_progress` stays unchanged for `idleSeconds`. At that point it sets `g_giveUp`, rings the bell, and, on a later stall, returns -1. Nothing from the caller can end the wait early, and the callback cannot answer back.

I want the callback to receive a progress value and return a bool, where false means "cut it short". The value holds `secondsLeft`, `soundLeft` and `confirming`. For now I fill both seconds fields with `left()`, since I have no pace estimate yet. `confirming` is true when progress moved within the last 3 seconds. Deciding whether the count changed, and the whole-second rounding, now belong to the caller: ShowWritingLeft keeps its own last value and reports only on change. So the loop can call back on every pass of its 100 ms WaitOnWord instead of only on change, and the header can promise a call at least that often. Once the callback has returned false I stop asking it.

A cut should take the same path as a give-up rather than a separate one, so that takes are closed with headers naming what their files hold and are said the same way. So when `cut` is set, I skip both the "progress moved, keep waiting" continue and the idle-time check, and fall straight into setting `g_giveUp` and ringing the bell. The tricky case is the next pass, when `gaveUp` is already true. Returning -1 at once would abandon a writer that is still busily closing takes. So after a cut I keep looping while progress moved within the last second, and return -1 only after a second without any. The header also promises that a cut closes takes even when the writer is held in a write, with the waiting thread writing headers on descriptors of its own. That path still needs a look in the rest of this function, because the loop itself only returns -1 in that case.

For the names, CloseGivenUp already pushes a note for each short or unconfirmed take onto `g_notes` under `g_notesLock`. I record the take's name beside it in a new list under the same lock, and a getter copies the list out under that lock. I clear the list at the very top of Stop, before the early return when there is no writer thread. That way a stop that had nothing to end reports empty rather than stale names from an earlier end. Names are pushed only when a note exists, so whole takes stay out of the list.

The existing end test needs to change to the new signature. It should record `ceil(soundLeft)` and return true, so that the sequence it checks stays comparable. Worth adding are a test where the callback returns false on the first call against a stalled disk, which should end with 1 or -1 well before `idleSeconds`, and a check that the getter lists exactly the stalled take's name after that end and is empty after a whole one.